When Velvane starts and the splitter is missing from /usr/local, it offers to install it from its own resource folder. If that folder is missing, the app just quits after the user presses "Intall", with no explanation. If the folder's link to mp3splt points at nothing, it still goes ahead and asks for administrator rights. Both cases should stop before any password prompt. They should say that Velvane's own files are incomplete, and give a command to type instead that installs mp3splt first and then links it.

Separately, on a small or highly scaled screen the main window can open partly off-screen. It should always open wholly on the screen.

Today the startup test treats the resource folder as a yes-or-no flag. When it is absent, the expected outcome is only the install prompt ("Attention", "Intall", "Quit") followed by a false return from awakeFromNib, with no failure alert at all. So the installer gives up silently in that case. The test has no case for a resource folder whose mp3splt link dangles. The `asked` expectation counts any present folder as grounds for asking pkexec, so a dangling link probably leads to a password prompt for an install that cannot produce a working splitter.

I want the installer to check that its source is usable before it asks for rights. The folder must exist and its link must resolve. If either fails, it should raise a failure alert instead of either quitting silently or prompting. The alert opens with a fixed lead, "Velvane's own files are incomplete: ". When the folder is absent it goes on with "the folder " and, presumably, the path. When the link dangles, the explanation should say that Debian's mp3splt is not installed. The link names what that package would provide, so a dead link most likely means the package is missing rather than that Velvane is damaged.

The fallback command has to change for these cases. With no folder, there is no link to copy, so I point at /usr/bin/mp3splt, where Debian's package puts the program. With a dangling link, I reuse whatever the link names. Either way the line becomes "apt-get install mp3splt && ln -s <target> /usr/local/bin/mp3splt". The other failures keep ending with "ln -s /bin/sh /usr/local/bin/mp3splt", because their source resolves.

In the test I turn `resources` into a string column: "whole", "none", "dangling". The dangling case links into a path under resourceParent that is never created. I keep the lead text in one small helper so the rows and the branch that checks for a source failure cannot drift apart. `asked` now requires "whole", which pins the rule that no password is asked for when the source is incomplete. The "no resource folder" row now expects a failure alert, and so does the new "resource link dangling" row. Both also expect the extra "Attention", "Quit" in the shown sequence.

The second problem is window size. The main window can demand more than the available geometry, for example at a large scale factor. I want it shrunk to fit the screen, with the content scrolling rather than spilling off. The new test forces this case. It gives the "table" widget a minimum height of twice the available height and resizes the window to double the area. The root holds /usr/local/bin/mp3splt as a folder, so startup skips the install path and the pkexec path can be nonexistent. After awakeFromNib, the frame geometry must lie inside the available area and the window's minimum height must not exceed it. The "splitButton" must still be visible to the window, which shows it has not been hidden. The existing centring check in start() should still hold for windows that fit.

Elsewhere, the window code probably needs a scroll area around the central content and a clamp on size and position when the window is shown. The installer needs the source check and the new message texts. The other test files change alongside, but they concern controller behaviour and do not affect this reasoning.